Two things mislead the user of the database window. First, connecting to a SQLite file whose path is mistyped silently creates a new, empty database there and reports success, leaving a stray file behind. Second, a table that does not exist, or was dropped after the list was read, comes back as a table with no columns, so wrapping it writes an empty class with no warning. A wrong path should fail with "打开失败！", create no file, and keep the current connection. A missing table should count as unreadable: it is named in the notice and left out of the output.

Right now `ReadColumnsSqlite` steps through the column query and returns whatever it collected once stepping reaches `SQLITE_DONE_RESULT`. It returns `std::nullopt` only when a step fails, for example on a locked file. A table name that matches nothing yields no rows and no error, so the caller gets an empty `rg_ShuJuKuBiaoJieGouShuZu`. That looks exactly like a real table with nothing in it. The wrap path already names tables whose read is `nullopt` and leaves them out, so the fix is to make "no such table" come back as `nullopt` rather than as an empty list.

How to tell the two apart depends on the engine. SQLite refuses a table without columns, so in SQLite an empty column list can only mean the table is missing, and I can turn an empty result into `nullopt` with no extra query. PostgreSQL does allow `CREATE TABLE t ()`, so there an empty answer is ambiguous. Only in that case I run the existing `PostgreSqlTableStatement` lookup and return `nullopt` if it finds no row. I don't want that extra round trip on every read, and I don't want to check existence before every read either. The existing expectations for MySQL and Access probably already behave like SQLite, since neither allows a table without columns. The server and Access tests that query missing names need a look, so they expect `std::nullopt` instead of an empty list.

Connecting to a SQLite file should stop creating it. The old test "ConnectCreatesAMissingFile" pinned the unwanted behaviour, and its failure case only worked because the folder "no such folder" did not exist. After the fix, a missing file in an existing folder must fail too. Every fixture that wants a fresh database now has to make one itself. Writing an empty file is enough, because SQLite reads an empty file as a database without tables. That covers the `Connect` helper, the shop maker in the window tests, and the bind-only-SQLite test. A failed open must still leave the previously open handle alone, so the table "kept" must still be listed afterwards.

The parser tests should check that `ReadColumns` returns `std::nullopt` for "missing" and for the injection-shaped name. They should also check that a table which existed and was then dropped (`DROP TABLE 订单`) reads as `nullopt`, while "lines" still returns its 3 columns. The connect test should open a file that was written beforehand and get `kSqliteOpened`. It should then try "mistyped.db", expect `kSqliteFailed`, check that no such file exists, and check that "kept" is still listed.

In the window tests, a table dropped by another connection after listing should make the wrap show the "未能读取的表（共1个）" notice naming it and output only the other class. Reconnecting should list just the table that remains. The same scenario on MariaDB and PostgreSQL servers, with "goods" dropped, pins the PostgreSQL existence check as well.